The desktop-integration journey test breaks under a rootless Xwayland session and on a scaled (2x) screen. Its window screenshots come back black, it asserts a skip-taskbar state that the window manager may not support, and it expects icon sizes that ignore scaling. The test should work in those environments too, since that is how users run the player.

Today the test's pictureColour grabs a window through QGuiApplication::primaryScreen()->grabWindow. Under a rootless Xwayland that read goes through the root window, which stays black, so the blue check can never pass. I want the X11 test helper header to offer a way to read a window's own contents straight from the X server, returned as a QImage, so the header needs <QImage>. I also want a check of whether the root's _NET_SUPPORTED lists a given atom, so the _NET_WM_STATE_SKIP_TASKBAR expectation on the video window only runs where the window manager claims support. The main window's check that it lacks skip-taskbar stays unconditional.

I will declare both helpers next to iconSizes and implement them in the helper source. The test then drops QGuiApplication and QScreen. The journey picks up scale and platform from the environment through Program, and expectedIconSizes takes the scale, clamped to the icon's largest size. A test should pin down that the screenshot is not null, that the expected icon sizes follow the scale, and that the main window sits at its stored 1500-twip place.